The test sources don't follow the project's formatting style. Include blocks are out of alphabetical order, and several long expressions run past the column limit. The goal is to bring this tray and stay-on-top test into line with the formatter so that running it produces no changes and reviews stay free of whitespace noise.

In this test file the project includes are out of alphabetical order. "ui/skinbutton.h" comes before "app/tform1.h", and "ui/windowutil.h" sits in the middle of the group. In stackingOrder, the xwininfo call is wrapped in a way the formatter would not choose. With the "ui/" headers placed after "testprogram.h", the block sorts cleanly. The call becomes a single statement: the run(...) arguments are aligned after the opening parenthesis, and .split continues on its own line.

This is purely mechanical. The reordering only holds if these headers don't depend on include order. That is probably true because each header should be self-contained, but it still needs a build to confirm. The other test sources need the same treatment. Their table-driven _data functions are better fenced with clang-format off/on than reflowed, since the formatter would destroy their row alignment. Behaviour doesn't change, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should be a no-op.